On the history screen, the live values in D_3W(0..5) carry the wrong captions: PV1值, 输出OP, SV值, PV2值, SV1值, SV2值. Each value should sit under the caption the overview screen uses for that same Val3X value. Otherwise operators misread which reading is which.

Right now kValueCaptions maps Val3X index i, which appears in D_3W(i), to PV1值, 输出OP, SV值, PV2值, SV1值, SV2值. That order does not match what the overview calls the same values. The overview names Val3X 0..5 as 当前PV, 输出OP, SV当前值, PV1值, PV2值, SV1值. So index 0 is the current PV, not PV1, and every caption after it except 输出OP at index 1 is off too. The simplest fix is to rewrite the table so each entry copies the overview's caption for that index. I'm keeping the index-to-field mapping as it is rather than moving the fields. I'll also fix the comment so it says that rule plainly.

The existing test only counts that six caption texts appear somewhere on the form. It would pass with any order, so it has to change. The new test should find each D_3W(i), take its parent's QGridLayout, look for the label with captions[i], and check that the caption sits in the same grid column as the value. That pins the pairing, not just the presence. It is probably worth checking that no other label on that parent repeats a caption text.